On high-density screens (for example a 2× or 1.5× scale factor), several pictures look blurry next to the crisp text around them. Affected are the spinning activity indicator in the download status panel, the issue cover and newspaper pictures in the issue selection windows, and the HTML label's drawing surface. These should be drawn with as many pixels as the screen has, while keeping the same on-screen size as today.

Right now MakeFrames builds each of its six frames as a plain QPixmap of size by size device pixels, with FrameSize set to 24. On a 2× screen Qt upscales those 24 pixels to fill 48, so the dots on the ring turn soft. The fix is to allocate the pixmap at size times the ratio, rounded through QSizeF to a QSize, and to set that devicePixelRatio on it. That way the painter keeps working in logical coordinates and the drawing code that follows can stay as it is.

I take the ratio from qApp->devicePixelRatio() in the constructor's initializer list, since the frames are made once there and not per paint. Reading the widget's own ratio would follow a move to another screen better, but no widget is shown yet at that point. I give the new parameter a default of 1.0 so that existing callers and tests of MakeFrames(size) keep today's output. A fractional ratio such as 1.5 gives 36 pixels, which is exact here. The cover and newspaper pictures and the HTML label surface get the same treatment, and the label test now checks the surface's pixel size and ratio. For MakeFrames itself, a test should check that MakeFrames(24, 2) gives pixmaps 48 pixels wide with a ratio of 2, and a deviceIndependentSize of 24.